Counting possible reflections row by row has two problems. Each row builds a small heap-allocated list of translation offsets, and the count runs across many rows and threads, so these allocations slow the hot loop for no good reason. Also, when the spacing is nearly degenerate, the vertex window for a row can become very large, and converting it straight to a 64-bit integer can overflow. The counts should stay exactly the same, with no per-row allocation, and any window size, however large, should be handled as a whole row.

Today `translation_conditions` collects every congruence that is not trivially met, that is every one with p other than 1. It gives up when the lcm of their periods goes past `kLongestPeriod`. `RowConditions` then fills a `std::vector<std::int64_t>` of offsets, one per congruence, for each (k, l) row. That means one allocation per row inside `count_by_rows`. The vector is used only as scratch next to the shared `conditions_`, and its size is fixed by the symmetry.

I want the offsets in a fixed-size `std::array`, so I need a cap on how many congruences a row count will take. I'll add `kMostCongruences` (8) and make `translation_conditions` return nullopt once it already holds that many and another nontrivial one appears. The existing nullopt path already covers symmetries whose period is too long, so a symmetry with more conditions falls back to the index-by-index count instead of overflowing the array. The check sits before the `push_back`, so at most 8 entries are ever stored. I prefer this to a small-buffer vector or a thread-local buffer. The bound is easy to reason about, and the fallback already exists and is correct. Realistic symmetries probably have only a handful of conditions, so the row path should still cover them.

`RowConditions` then keeps an explicit `size_` next to the array. `met` loops up to `size_`, and the short cut in `count` for no conditions tests `size_ == 0` instead of `offsets_.empty()`. I'll value-initialise the array so the unused slots are never indeterminate. The reference to `conditions_` stays as it is, so its lifetime needs the same care as before.

The second problem is in `count_by_rows`. There, `vertex_window(spacing, box)` is a double cast directly to `std::int64_t`. For extreme spacings the double can exceed what the type holds, and that conversion is undefined. I'll clamp it with `std::min` to `4.0 * kLargestIndex` before the cast. Probably any window at least that wide already spans the whole index range of the box, so clamping changes no count. I should check that `kLargestIndex` really bounds the box indices so this holds. I also need to check what `vertex_window` can return: `std::min` with a NaN as its first argument returns the NaN, so the clamp only helps if the value is never NaN.

Tests should pin down three things. First, for a symmetry with exactly eight nontrivial congruences, the row count matches a brute-force per-index count. Second, for a symmetry with nine, the code takes the fallback and still gives the same result. Third, a spacing that yields a huge vertex window gives the same counts as a whole-row count, with no overflow. The plain cases, such as a symmetry with no translation conditions, should stay unchanged.